When a result page has fixed values, the summary line above the table ("类别 : A", and so on) is drawn so low that the bottom of its text runs onto the blue rule beneath it. This looks careless on screen and in print. With the "polish" option in the "show" settings turned on, the summary should sit clear above that rule. The rule must stay where it is, and the page must look as it always has when polish is off.

The summary's text box and the rule under it are placed from the same vertical offsets; the test comment gives the rule's as 50 - 25 + 30 + 15, so the rule is at y 70. The text is probably positioned by its box and not by its real ink extent, so its descent reaches the rule. I plan to raise the summary only when the show/polish setting is on. That setting is already used as a switch for cosmetic fixes elsewhere, and gating on it keeps the legacy layout pixel-identical for anyone comparing against old output. Moving the rule down instead would push the table and every row below it, which is a much larger visual change than the problem needs.

The test draws the page for where d1='A' at width 460 and first asserts that (300, 70) is still Blue, so the rule has not moved. It then scans rows 40 to 69 across x 2 to 299 for text-coloured pixels, which are bluish but not reddish, and takes the lowest row found. Because the scan stops above 70, the rule itself is never counted. Unpolished, the lowest text row must be below 67, which documents the defect. After writing show/polish = 1 and drawing again, the rule must still be Blue and the lowest text row must fall between 55 and 67. That lower bound guards against an overcorrection that lifts the text into the area above. The polished result must also never sit lower than the unpolished one. The test file needs the settings header so it can write the option.